When a WAV file is being written and a FIFO or device already sits at the output path, the program hangs for good, because the open never returns. The WAV writer should find out the path is not a regular file without waiting on it and simply fail to open. A device in that place should not be truncated.

Right now WavWriter hands the path to sf_open in write mode. libsndfile opens it blocking, so a FIFO at that path holds the call indefinitely, and a device would get written to. FileOps already avoids this kind of hang for reads: it opens with O_NONBLOCK and checks the type with fstat. I'm pulling that logic out into a shared OpenRegularFile helper. It opens non-blocking, with O_TRUNC held back until the target is confirmed as a regular file, then puts the descriptor back into blocking mode. I could have checked with stat before calling sf_open, but that leaves a window between the check and the open, so I'd rather pass the checked descriptor to sf_open_fd. SF_TRUE tells libsndfile to close it.

On FileError the constructor just returns and file_ stays null, which is the same state a failed sf_open leaves today, so callers need no changes. The decoder, the MP3 rip path and ReadFile should use the same helper. A test should put a FIFO at the output path and check that the constructor returns promptly with no file open. It should also check that an existing regular file still gets truncated and written.